Messages about a file are printed exactly as built, so control characters in a path, or in text taken from a file, go raw to the terminal. They should come out escaped. The same write-a-whole-file-atomically sequence is also written out by hand in several commands. It should live in one place so every output fails and commits the same way.

Right now fileMessage just joins the path, ": ", and the message. Many file-related errors go through it, including writeFailure, and more call sites are switching to it (raw input, reference pictures). Both the path and the message text can come from outside, such as a file name on the command line or a reader's error string. So the fix belongs in fileMessage: I wrap the whole joined string in printableText from helpers.h. That covers every caller at once instead of escaping at each print. usageError gets the same treatment elsewhere. I need to check that no caller escapes the result a second time, or the text gets mangled. A test should feed a path holding a newline or an escape byte and check that the message shows it escaped.

Separately, the picture sink and the mesh command both open a QSaveFile, write the bytes, check the size, fall back to writeFailure, and then call commitSaveFile. I'm pulling that into saveWholeFile(path, bytes, size) in output. It returns "" on success or the message, matching commitSaveFile's convention. Both callers then drop their QSaveFile include. A test should check that a write into a missing directory returns the "can't write" message.